The tool-window tests still build against the old floating-display class and its header under display/. The rest of the GUI now lives under gui/windows/ and uses the tool-window class there: the main window includes gui/windows/ToolWindow.h, for example. Keeping the tests on the old name means they check a class the application is moving away from, and they stop building once the old header goes. The tests should exercise the current tool-window class. They should pin down the same behaviour as now: starting hidden, close versus minimise, placement kept across hide and show, and recovery of a window placed off-screen.

The test file includes display/CResizeDisplay.h. Its WatchedDisplay helper derives from CResizeDisplay, inherits its constructors, and calls CResizeDisplay::showEvent before recording frameGeometry() into placesWhenShown. It also overrides OnSize to collect sizes. Several tests build a CResizeDisplay directly with a title and true: startsHidden, closeBoxHidesAndForgetsTheWish, minimisingHidesButKeepsTheWish and loadPlacementBringsALostWindowBack. The test class is already called ToolWindowTest, so only the type it exercises is out of step with the code under gui/windows.

The fix is a straight rename. I include gui/windows/ToolWindow.h, make WatchedDisplay derive from ToolWindow, inherit ToolWindow's constructors, and chain to ToolWindow::showEvent. Every direct construction becomes ToolWindow with the same arguments. I am not adding a typedef or alias that keeps the old name working. That would hide whether the old header can actually be dropped, and the test should fail to build if the class it targets goes away.

This only works if ToolWindow offers everything the tests use, and I still need to check that. It needs a (QString, bool) constructor and the IsShown, Show, HideKeepingShown and LoadPlacement members. It also needs showEvent reachable from a subclass and OnSize(int, int) declared virtual, so the override still compiles. If OnSize is not virtual there, the override marker on it stops the test from compiling, rather than the sizes list silently staying empty. The assertions stay as they are: IsShown() is 0 at start, the window is not visible and keeps its title, close() hides it and clears the wish to be shown, HideKeepingShown keeps that wish, and loading a placement far off-screen brings the frame back inside the primary area at its 200 by 150 size. Any other test files or build entries that still name CResizeDisplay probably need the same treatment.